The user-facing French texts of the list checker tool are written inline in its main function, and the same is true of error texts spread across the rest of the program. These include the usage line, the folder not found message, the missing dictionary warning, missing or unreadable list files, and the final verdict. The goal is one central place for every message, so the wording can be reviewed, corrected and kept consistent without searching the code. The output must stay the same.

The checker's main function builds its texts in place. It uses QStringLiteral with arg() for the usage line, which names the first and last list file through WordListFile::fileName(1) and WordListFile::fileName(levels::count). It does the same for the folder not found message, the per-file "fichier absent ou illisible" line, the "Les %1 listes sont correctes." summary and the "%1 problème(s) trouvé(s)." count. The missing-hunspell warning is a plain char literal streamed to out. The all-correct summary already calls messages::numberInWords, so a messages namespace is in use, and moving the remaining texts into it is the natural next step.

Each text becomes a function in messages, for example checkerUsage, checkerFolderNotFound, checkerNoDictionary, checkerListMissing, checkerAllListsCorrect and checkerProblems. Each function takes the raw values (file names, the level count, the problem count) and does the formatting itself. That keeps the numberInWords call inside the message for the all-correct case, so main no longer deals with wording. I prefer functions over string constants because several messages take arguments. The exit codes, the control flow and the choice of err or out for each message stay exactly as they are. The trailing newlines have to move into the message functions, or the output runs together.

The same sweep reaches the finding formatter, the noun-group rules, the password store, the name-choice tables (which switch from char literals to function pointers), the default-pupil code and the file-name check. Each of those files needs the messages include. A test should compare each new function's output with the old literal text. That covers accents, the « » quotes, the newlines and the spelled-out count.